Much of the code, including this benchmark, no longer follows the project's formatting style. Many lines run past the column limit. Long parameter lists are packed onto one or two lines. Include order and trailing-comment alignment vary from file to file, so reviews are noisy and a formatting check would fail. The wanted result is that this file, along with the HTTP client, the HTTP channel and the upload benchmark, matches the shared style exactly, with no change in behaviour or in any printed text. Running the formatter again afterwards should change nothing.

This benchmark measures two things. It compares the HTTP channel with libcurl on loopback range downloads. It then compares the node's ordered-download path into the cache against a plain recv plus pwrite loop. Functionally it does what it should, but its layout follows a wider column width than the style now in force. Several statements go past that width: the `timespec due{...}` initialiser, the `printf` calls carrying long explanatory strings, and signatures such as `channelMBps`, `download`, `plainDownload` and `diskRounds`, each of which packs its parameters onto one or two lines. The includes are also out of order, with `errno.h` placed ahead of `curl/curl.h`.

The cause is style drift, not a bug. The same mismatch appears in the HTTP client, the HTTP channel and the upload benchmark. There, one-line functions defined outside a class body, such as `yesNo` and `clearTasks`, need their bodies on separate lines, and logging calls need rewrapping. So I want the formatter applied across these files in one pass, not a scattering of hand edits. Hand edits would drift again, and they would not tell anyone whether the tree is actually clean.

Under the current style, a signature that doesn't fit puts one parameter per line, aligned under the first. Calls that don't fit get rewrapped to the narrower width. Includes are sorted, which moves `errno.h` after `curl/curl.h`. Neither header depends on the other, so the reorder is harmless. Trailing comments on adjacent members line up, which is why the comment on `queueFull` in `DiskFigures` moves out to match the one on `threadCpu`. The `std::sort` lambda in `median` becomes a trailing lambda body. The inline member `started()` in the class stays on one line, so the short-function rule evidently applies only to functions defined outside a class body.

The string literals need the most care. The formatter splits long literals into adjacent ones, and in places the split is awkward, for example "...allocated only " "when bytes " "followed a response...". Because adjacent literals concatenate, the bytes printed stay identical. I still need to check that no split breaks a format specifier, and that the argument lists keep the same order and count. The nested ternary in the "node path: the download failed" message gets a new shape too. I need to confirm it still chooses among "no end within 120 s", "the write queue refused a block" and "file not whole" under the same conditions. In `diskRounds`, the if/else around the two header `printf` calls now holds multi-line statements without braces. Each branch is still one statement, so the control flow is unchanged.

Nothing else has to change in logic. The formatting config, and whatever check runs it, should probably be reviewed alongside this work so that all four files agree with it. The other files go through the same formatter run and are not touched by hand.

For verification, the project should build without new warnings. A run of the benchmark should print exactly the same headings, columns and messages as before; diffing its text output, with timings masked, is the clearest way to pin that down. Running the formatter a second time over these files must produce no further changes, which shows the result is stable and not just closer to the style.